The polishing Newton step after a converged latent class fit has three problems. It is linearised in the probabilities, so a step that should shrink a small probability can be refused for leaving (0, 1). It stops at the first point whose information cannot be inverted, even when that point is only on the way. It cannot tell a converged saddle from a true maximum. I want the polish to reach the real maximum and to report which kind of point was found.

Today take_newton_step takes step_gamma, step_rho and step_beta as a linear change in the probabilities. It refuses the step whenever a probability would leave (0, 1). The Jacobians carry the logits' step, dp = p·(dphi − mean), so a probability near zero that should fall by a large share of its logit gets pushed below zero and the step is rejected. The step is also only taken where the log-likelihood does not fall, but it is the penalised objective that is maximised, so the test should be on what the fit maximises.

I'll take the logits' step in the logits, rescaling each moved row so no value can leave (0, 1). Where the driver supplies Newton's own step in the probabilities (linear_step_gamma, linear_step_rho) and it stays inside, that step is preferred, because it is the exact Newton step there. The header declaration gains a `rose` output that says whether the objective rose beyond rounding. The caller in errors_at_maximum can then stop once a step brings no real rise: rounding decides that score. The caller also walks past points with singular information, keeps the last inverted one, and restores it if the steps end on a ridge. add_group_step needs a step_kind argument for the three kinds of step, and clear_errors_and_step must clear the new arrays.

For saddles I'll add rises_off_saddle. Where the information is not positive definite, the driver leaves a direction of negative curvature in ascent_gamma and ascent_rho. The function probes that direction in the logits, both ways, at a few lengths up to half of any probability, and leaves the workspace as it was. Tests should check:
- a step near a zero probability is now taken;
- `rose` is false at a maximum that rounding decides;
- a known saddle is detected;
- the workspace is unchanged after probing.